For long-acknowledge replies, the protocol reading appended to monitor lines should not repeat something the base monitor already spells out. A LocoNet PE switch acknowledgement (B4 3D 7F) already reads "Command Accepted!!!", so tacking on our own wording duplicates it. Codes the monitor leaves as raw hex, such as a switch-request ACK of 7F, should still get a reading.

The MonitorLinesWithTheProtocolsReading table pairs each raw packet with the base monitor text and the text expected once our protocol reading is appended. For OPC_LONG_ACK, the reading is chosen from the acknowledged opcode and the ack code. For B4 3D 7F the monitor already prints "OPC_SW_ACK ACK(Command Accepted!!!)". Probably our layer also maps 7F to something like "accept" and appends it, so the line says the same thing twice. The decision should depend on whether the monitor already worded the code, not on the code alone. The same 7F on OPC_SW_REQ (B4 30 7F) reaches us as "ACK(7F)" and still needs " accept".

One option is a per-opcode exception list. I'd rather look at the monitor text itself: if the ACK(...) field holds the two hex digits, we add our wording, and if it holds words, we leave the line alone. That keeps working if the monitor later learns more codes. The checks to add are the B4 3D 7F line unchanged from the monitor text and B4 30 7F gaining " accept". The existing lncv and sv lines must keep their suffixes.